Test helper headers each define their own copy of byte-building helpers such as bytes(), so two headers carry separate definitions of the same function. Including both in one test is likely to clash or diverge. Each helper should have a single shared definition that every test helper header uses.

One test helper header, the one with FakeProtocol and finishedRequest, defines inline bytes(), ramp() and u8(). Another header, the one with makeRequest and the Finished struct, defines its own inline bytes() with a slightly different body. Both are inline functions with the same signature in the global namespace. A test that includes both headers probably fails with a redefinition error, and even when the two are never included together, keeping them identical is up to luck. Renaming one copy or adding header guards around it would only hide the duplication. I will move the three helpers into one new header, testbytes.h, and include it from both places. The FakeProtocol header also includes QList, QThread, functional and memory, and they appear unused, so I will drop them too.

Other tests that rely on ramp() or u8() through these headers should still compile, since testbytes.h comes in transitively. Whether any test uses QThread or std::function only through this header's includes still needs a check. A useful test includes both headers in one translation unit and checks bytes() and ramp() output, including the wrap at 256.